An unknown user's first sign-in attempt takes about twice as long as a known user's, so the answer time can tell whether a user exists. Every unknown-user check, the first included, should take about as long as a real password check at the current cost.

Today `verifyAgainstNothing` builds its dummy lazily, inside the check. On the first call, and again whenever `g_opsLimit` or `g_memLimit` changes, it runs `hash(randomPassword(15))` and then `verify` against the result. That costs two full hashes instead of one. Only later calls cost the same as a known user's check. Calling the same code earlier would still hash once, which is wasted work. So instead I write the stored form directly, in the library's layout: "$argon2id$v=19$m=<KiB>,t=<passes>,p=1$" followed by a random salt and 32 random hash bytes, both in unpadded original-variant base64. Checking against that runs one full hash at that cost and never matches. Making it runs no hash at all.

I move the cached state into a small struct and declare `prepareDecoy` so the decoy can be built ahead of time. It rebuilds only when the cost has changed, which matters because tests lower the cost with `setHashCost`. `decoyHash` returns the decoy so its form can be checked. The form has to be exact. If the string is malformed, `verify` probably rejects it without hashing, and that answer would come back fast. A test should therefore pin down four things: the decoy parses as a valid stored hash; it reflects the current ops and memory limits; it is rebuilt after a cost change; and `verifyAgainstNothing` still returns false.